When saving a master record with a detail grid fails partway, for example because the database refuses one detail row after the master change and some detail removals or changes have already been written, the records in memory do not go back to how they were. A failed insert can also leave its new master object in the list. The grid rows are changed by the send as well. Because of this, once the user corrects the problem and saves again, the save does not resend everything. A refused save should leave the in-memory records exactly as they were before it, keep the grid as the user typed it, and let the corrected save send it all.

Today `TDetalheDataset::Envia` changes the grid rows while it sends them. For a `ta_Inserindo` row it writes the auto-increment value and the master's PK fields into `l.Valores`. It reads `DBINDEX` back from the grade the template filled in and sets the row to `ta_Alterando`. The whole thing sits inside a model reset with `m_filtro` turned off, plus a catch that puts both back. After a successful save, `DetalheStatusAposEnviarBanco` drops the `ta_Excluindo` rows and marks the rest `ta_Consultando`. To get through a failed save, the dataset keeps a copy in `m_guardadas`: `Guarda` takes the snapshot and `Restaura` brings it back, and the screen calls them through `GuardaDetalhes`/`RestauraDetalhes`.

That is the wrong layer for the undo. Once a send fails, an inserted row says `ta_Alterando` and carries a `DBINDEX` for a detail object the template may have thrown away. Restoring the rows only works if the screen remembered to snapshot them first, and it does nothing for the template's objects. The master list keeps the new object, which is why a refused insert leaves three objects where there were two. Deleted detail objects, object values and consumed detail sequences are not restored either.

My plan is to make the template own the undo. Its snapshot will hold each object's state, keep removed objects alive until the save stands, and record the `FDetalhes` sequences and the current indexes. A failure can then put memory back exactly, down to object identity. With that in place, `Envia` can become `const`. It will work on a local copy `nova` for inserts and leave `m_linhas` as typed, so a failed save simply sends the same rows again once corrected. A successful save shows the record again from its detail objects, so I no longer need `DetalheStatusAposEnviarBanco`, `Guarda`, `Restaura`, `m_guardadas`, or the model reset and filter toggle inside `Envia`. I will note this in a comment above `Envia`.

A few edge cases need care. `ta_Alterando` and `ta_Excluindo` rows pass `grade(l)` with their original `DBINDEX`. That only stays valid if the rollback restores the same objects at the same positions in the list, so the template has to restore the lists in place rather than rebuilding them. Auto-increment values taken during a failed send must be handed back through the saved sequences, or the retry would skip numbers. `PreparaReceberDetalhe` should also cope with a detail kind that has no object factory.

Several other places have to change with it. In the header, `Envia` becomes `const` and the removed members go. The screen interface and the test's `Tela` lose the two detail hooks. The cadastro controller probably still calls `GuardaDetalhes`, `RestauraDetalhes` and `DetalheStatusAposEnviarBanco`; I need to check that, switch it to reloading the grid from the detail objects after success, and leave the grid alone on failure.

The tests should pin down the following. After a refused master insert, `FLista.Count()` stays at 2 instead of 3. Then a grouped master with three privileges gets a master change, a removed row, a changed row and a row the engine refuses. After the failed save, a snapshot of every object (pointer, values, status, `BD_INTREF`) must equal the snapshot taken before, and the database must hold nothing new. Once the bad row is corrected, the same grid must save everything in one go.